The melody editor has no way to take back an edit. Once you clear a selection, delete a column, load a file or make a stroke, the only way back is to redo the work by hand. I want undo and redo: buttons on the toolbar that start disabled when there is nothing to undo or redo, Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each button's tooltip should name the step it would undo or redo.

Today the toolbar builds thirteen buttons, with commands 13, 6, 14, 15, 7, 9, 10, 11, 12, 8, 17, 18 and 16. Of those, 6, 7, 8 and 10 start disabled. There are ten shortcuts, and all of them use either no modifier or Control alone. Nothing records editor state between edits, so there is nothing to roll back to. I will add Undo (45) and Redo (46) command ids and put their buttons at the end of the toolbar, after the selection toggle, with their own icons. Because the history is empty at startup, both buttons must start disabled.

The shortcut table needs Z and Y keys and a Shift modifier, because Ctrl+Shift+Z is a common redo binding and users expect it alongside Ctrl+Y. Both Redo entries point at the same command. That is simpler than adding a second redo command. The Qt input filter has to map Shift to Qt::ShiftModifier, and the Ui interface, the Qt backend and the fake all need a way to set a button's tooltip. Recording should hold off while a stroke or a right-button drag is still in progress, so that half a stroke never becomes an undo step.

For the startup test, I will pin down the new button order ending in 45 and 46, and check that both are disabled along with 6, 7, 8 and 10, with a comment saying why. The shortcut count goes from 10 to 13. The last shortcut, index 12, should be Control plus Shift bound to Redo, which shows that the combined modifier survives registration. The fake UI's data files also need the undo and redo icons, or startup would fail to load them.